The default colours for the next-to-play song come from system colours: the button highlight on the desktop colour. On some colour schemes that pairing makes the next song look selected. Its out-of-the-box look should be a fixed, distinct pair, white on teal, that never reads as a selection.

Right now the defaults hold system-colour indices, kNextToPlayFgSysColour and kNextToPlayBkSysColour. CSettings::VisitFields resolves them through GetSystemColour every time it runs, whether or not a stored value exists. The result depends on the user's palette. Where the highlight comes out looking like selection, the next-to-play row is hard to tell from a selected row. I could keep the system-colour approach and pick other indices, but any palette-derived pair can clash the same way. So I'm switching to fixed RGB constants, like the loop and schedule colours already use: white foreground 0xFFFFFF and teal background 0x808000. The hex is in the same form as the other colour defaults, so it presumably shares their byte order.

The old names go away, so I still need to look for any other code that uses them beyond VisitFields. VisitFields now passes the constants straight to v.Colour. Colours the user has already saved should still win, because only the default changes. A test should check that a fresh settings load yields exactly these two values for m_crNextToPlayFg and m_crNextToPlayBk.